A greeting with no player name can arrive in two forms today: with the name missing entirely, as an older program sends it, or with the name present but empty. Both should mean "no name", so a nameless greeting should be sent exactly like an older program's, and a name given as empty should be refused.

Today EncodeNetMessage always writes the name text after the version and fingerprint, even when the name is empty. DecodeNetMessage reads a name only if bytes remain, and accepts an empty one. So "no name" has two wire forms. The test fakes an older greeting by cutting the last byte off an encoding with an empty name, which probably works only because an empty text takes a single byte. I'd rather have one form: when the name is empty, the encoder writes nothing. Then the decoder can refuse a name that is present but empty, with its own reason, before the printable check.

The test changes to match. A greeting encoded with no name should decode as it is, with nothing trimmed, and read back an empty name. Appending one zero byte to it, which is probably an empty text, must be refused. The bell-in-a-name case stays as it is. The match summary may also need a look, to decide whether it shows m_sideNames or SideName.